The lookup-building step in Content repeats one loop five times, once each for questions, acts (DCT), documents, courses and tests. Each copy clears its map and records the first node of each id with the right tag. The copies differ only in the tree, the tag, the map and whether the walk stays at the top level, so a fix to one is easily missed in the others. I want one shared description of how an index is built, with the lookups behaving exactly as they do today.

Today buildLookups clears m_questionById, m_actById, m_docById, m_courseById and m_testById, then runs five near-identical loops. Each walks its tree from getFirst() and inserts a node's id().toInt() only when the tag matches and the id is not yet in the map, so the first node in walk order wins. Questions differ in two ways: they step with getNextSibling(), so only top-level nodes are visited, and they match tagFolder, as DCT does. Docs, courses and tests match tagItem and step with getNext(), a full walk. The only comment explaining the first-in-walk-order rule sits above the courses loop, even though every loop follows that rule.

I'll write one local lambda that takes the tree, the tag, a top-only flag and the target hash. It clears the hash and runs the loop, choosing getNextSibling() or getNext() by the flag. Then I call it five times. A lambda keeps the helper inside the function and avoids adding a member to the class header. The comment about walk order moves to the top, where it covers every index, along with a note that questions are top-level only. The lambda takes the tree by const reference, so getFirst() probably has to be callable on a const LiveTree. That needs a check before I rely on it.

Behaviour must not change. Each map is still cleared before it is filled, duplicate ids still keep the first hit, and questions still skip nested nodes. A test should cover duplicate ids, where the first in walk order is found. It should also cover a nested question folder that findQuestion must not return, and an item nested in a folder that the doc, course and test lookups must still find.